A won level now reports to the social-gaming service as well as to Game Center. The shared scene test fixture only resets the Game Center handler, the Game Center service and the user defaults between tests. The social-gaming handler and its shared service therefore carry state from one test to the next. The fixture needs to start and end every scene test with both online reporters fresh. Without that, tests that check which achievements a win sends can leak into each other or depend on run order.

Right now SceneTest::SetUp and TearDown each loop over purge functions. One of them is a local helper, purgeGameCenter. It calls GameCenterHandler::purgeSingleton and GameCenterService::purgeSharedService, then resets the standard user defaults. Its comment says Game Center is cleared because a won level reports to it and stores what it cannot send in the defaults. A win also feeds the OpenFeintHandler singleton and the SocialGamingService shared instance. Nothing clears either of them, so a handler or service built in one test is still there in the next.

I'll widen that helper instead of adding a separate purge entry to both loops. The helper already owns "everything a win reports to", so one function keeps SetUp and TearDown in step. I'll rename it purgeOnline and update the comment to match. Inside it, OpenFeintHandler::purgeSingleton and SocialGamingService::purgeSharedService get called next to their Game Center counterparts. They should come before the user defaults reset, in case either one writes to the defaults while tearing down. That ordering still needs checking against the handler's code. Both headers also have to be included.

The AfterLevelLayer test that benefits runs four cases in a loop. Each case wins a pack with a set of skipped levels and collects the "SENDING ACHIEVEMENT : " info lines. It expects exactly one achievement, either completed or half-completed, or none at all. That test needs the social-gaming side to start clean in each fixture. It should also show that no earlier state from another test adds an extra line.